The JSON fuzz harness only checks that parsing and reading the record models do not crash. It does not check the promise that any accepted input nests shallowly enough for recursive walks to stay within the stack. Deep-input warnings also flood the run's output and slow it down. The harness should enforce that promise and stay quiet.

Right now LLVMFuzzerTestOneInput turns the bytes into a QByteArray and hands them to JsonText::parse. If the result is empty it returns, and otherwise it runs readAll over every model type. The parser is meant to refuse input nested deeper than some limit. The harness never checks that. A parse that accepts a deep document would only be caught if some later recursion happened to overflow. I want a direct check. After a successful parse, I call JsonText::nestsWithinLimit on the raw byte range and abort if it returns false. Aborting makes the fuzzer report the input as a crash. This checks the actual invariant, which is a better signal than waiting for stack exhaustion.

Each rejected deep input logs a warning, and fuzzing produces thousands of them. So I add LLVMFuzzerInitialize and set a QLoggingCategory filter rule that turns off kelvatra.json.warning. Only that category's warning level is silenced, so anything else logged still shows. The fuzz target now also pins down that every accepted input passes nestsWithinLimit.